The tone-frequency helper in the test fakes only counts a zero crossing once the wave has dropped below a fixed level. Quiet test tones never get that low, so their frequency is not measured. The check should work for any amplitude while still ignoring noise near zero.

ToneFrequency walks one channel of interleaved samples, starting at offset and stepping by stride. It counts upward zero crossings and interpolates where each crossing falls. A crossing only counts once the previous sample has gone below kArmBelow, a constant -1000. That guard stops coding noise around zero from counting twice. But it assumes a loud signal. A tone whose peak is under 1000 never arms, so no crossings are counted and the frequency comes out wrong.

I'll set the threshold from the signal itself. I first scan the same channel (offset, stride) for its peak absolute value, then arm below minus a quarter of that peak. Tuning the constant instead would only move the failure point. I cast each sample to int before std::abs so that -32768 does not overflow. A silent channel gives a peak of 0 and a threshold of 0, so it still never arms, which is correct. A test should pin down that a low-amplitude tone reads close to its true frequency.